The install procedure changes the process's current directory several times while it stages and swaps in the product, and it puts the old directory back through a small helper of its own. That helper records the starting folder in a fixed MAX_PATH buffer and quietly skips restoring it when the folder does not fit. The update thread has its own, better helper for the same job. Install and update should share one way of entering a folder and returning from it, and the original directory should come back on every exit path, however long its path is.

Run builds a local CCurrentDirectory after it sets m_installDir and m_productFolder, just before it creates the install folder. Its constructor stores GetCurrentDirectoryA into a char[MAX_PATH] and marks the result valid only when the length is above zero and below MAX_PATH. After that, Run calls SetCurrentDirectoryA directly: it enters m_installDir, enters the staging folder under it, goes back to m_installDir to clean up when StageFiles fails, and goes back again before ReplaceProductFolder. It then calls Restore explicitly, and the destructor covers the early returns. If the starting directory is too long for the buffer, nothing is ever restored and the process stays in the install folder. The update thread's local CCurrentDirectoryScope has none of that limit. It asks GetCurrentDirectoryA for the needed size, saves into a std::string, reports failure from Enter, and restores in Leave and in its destructor.

I'll move that class into a shared framework header so both places include it. I'll then have Run route every directory change through one scope object: Enter in place of each SetCurrentDirectoryA call, and Leave in place of Restore. The checks `if (!current.Enter(...)) return 1` keep the same return value that the SetCurrentDirectoryA checks had. I'm not just widening the buffer in the install-side class. That would still leave two copies that drift apart, and the install side would still have no clear failure result when the directory cannot be saved.

One detail needs care. Run calls Enter several times on the same scope, but the update thread's version overwrites m_saved on every successful Enter. Moved as it stands, Leave would return to the staging folder, not to where the process started. The shared class has to keep the folder saved before the first successful Enter and only change folders on later calls. I'll check that the update thread still behaves the same with that rule. The unchecked Enter calls in the StageFiles failure path and before ReplaceProductFolder behave like the old unchecked SetCurrentDirectoryA calls. In a related change, StartProduct in the dialog should stop switching the process directory at all and pass productFolder as the new process's working folder to CreateProcessA.

A test should start from a directory whose path is longer than MAX_PATH. It should then check that the current directory matches the starting one after a successful Run, after a StageFiles failure, and after an install folder that cannot be entered. For the shared class alone, a test should call Enter twice and then Leave, and expect to land back in the original folder.